The round-dates test case for "a group size of one team" does not reliably set up such a group. It only changes group rows that already exist, so the fixture's starting data decides what it checks. It should create a one-team group for the season's discipline itself and then expect the "no rounds for 1" message.

Today the case runs "UPDATE GRUPPEN SET GRUPPENZAHL = 1" and expects TfrTerminDurchgaenge::kKeineDurchgaenge.arg(1). That only works if GRUPPEN already holds a row for the discipline. If the fixture probably starts without one, the update touches nothing. The window would then report kKeineGruppengroesse, the reason the first case already covers, and the case would not test its own reason. An update is the obvious route the code suggests, but it silently does nothing when there is no row to change. An insert makes the case stand on its own.

So I insert one GRUPPEN row per season, taking DISZIPLIN_ID from SAISONEN, the key from GEN_ID(GEN_GRUPPEN_ID, 1), and GRUPPENZAHL 1. I still need to check that the fixture does not already have a group row for that discipline. If it does, the insert could collide with a uniqueness rule or leave two conflicting sizes. The test should pin down that a group size of one yields kKeineDurchgaenge with the argument 1, and not the missing-size message.